Two things in the message editor stay silent today. A picture that gets no filmstrip thumbnail because the thumbnail budget ran out just shows nothing. And if a close interrupts a sound conversion and the user then cancels the save, the editor stays open but never says which sounds now lack a preview copy. Both should be reported, each once.

Today RefreshAfterPageChange calls MakeThumbnail for the current page and ignores what happens, so a picture refused for the budget just shows an empty slot. MakeThumbnail now returns whether the budget refused the picture. I report that through the shared TellThumbnailsOverBudget helper, passing the single page label "第%1帧" with m_nCurPage + 1. That gives the same wording MakeAllThumbnails uses for the whole strip, so I don't write a second message.

CloseAfterWait runs OnCancel once the converter is idle. If the save question is answered and the save dialog is then cancelled, the dialog stays open. The copies that MakeWavCopy refused while CloseAsked was set are already in m_unplayable with the "关闭窗口的要求中止了声音的转换。" reason. So after OnCancel I check isVisible(). If the dialog is still open I call m_doc.TellUnplayable(). If it closed, I call ForgetUnplayable so the stale entries don't carry over. The test should pin down that no message appears while the close is pending. After Deliver, the dialog must still be visible and the save question plus the page-3 sound notice must be shown in that order. No wav copy should exist, and a second TellUnplayable must show nothing.